The --status output shows each display's offsets and ramp state. It does not show the per-display settings the program now supports. A script reading it cannot tell which number the commands and settings dialog use for a display, what brightness correction that display has, or whether the program leaves it alone entirely. Status should report all three for each display, in the same stable, parseable form.

The status header documents one display line ending in ramp=<read|unreadable>. DisplayStatus carries only the name, adjustment, brightness, offsets and rampRead. The engine now keeps per-display settings: a correction that is added to each channel offset for that display alone, and a left-alone flag under which the display is never written. It also numbers displays 1..n through numberedDisplays. None of this reaches --status, so a user cannot match "display 2" in a command to a line of output. I'm adding number, correction and leftAlone to DisplayStatus. The line format gets number=<n> correction=<N> left-alone=<yes|no>. The header promises that later fields go at the end of their line, so these must come after ramp=, and existing parsers keep working.

The number is not a separate lookup. It comes from the position in the lines, because currentStatus will walk numberedDisplays instead of every present display, so the lines are in numbering order. The header should state that plainly. I also need to reword the ramp explanation so the new fields are documented next to it. A test should pin down the field order and the yes/no text. It should also check that numbers follow numberedDisplays order after a display unplugs and returns, and that a left-alone display still gets a line with left-alone=yes.